Several parts of the renderer and analysis code each pick apart the five-character atom name field on their own. The renderers, hydrogen-bond perception and the Ramachandran plot read the element letter and the two- or three-character atom code through separate private helpers, and they disagree about what a field that is cut short yields. Black and white are also defined again in several places. I want one shared reading of the name field and one shared definition of those colours, so every caller treats an atom name the same way and a fix in one place applies everywhere.

In the renderer file, an anonymous-namespace helper called NameCode returns a view of the name field starting at index 2 (the third character). It returns an empty view when the field has two characters or fewer, and a shorter view when the field ends early. ElementLetter, Code2 and Code3 are thin wrappers over it that take one, two and three characters. Perception has its own nameChar, which returns a blank past the end of the field. The Ramachandran plot checks name.size() > 3 and then indexes positions 2 and 3 directly. So there are three readings of the same field, and they agree only when the field is long enough. The renderer file also keeps private copies of kBlack and kWhite, and the test files have their own copies too.

I am moving the reading into the shared atom_name.h header. There, AtomCode(name, n) gives the n-character code and ElementLetter gives the letter as a char. Every caller then goes through one definition. The renderers compare ElementLetter against 'H' and 'C' as characters instead of one-character strings. They replace Code2 and Code3 with AtomCode(..., 2) and AtomCode(..., 3). SetAtomColour and SetBallStyle both repeat the same "take the letter, bail if empty, look up the row" steps, so I am folding those into ElementStyleOf(string_view), declared next to FindElementStyle in the renderers header. Keeping FindElementStyle(char) as the primitive seemed better than changing its signature, because it is already public. ElementStyleOf just builds on it.

The edge case I have to watch is a short field. The old SetAtomColour and SetBallStyle returned early when the letter was empty. They now depend on ElementStyleOf returning nullptr. That holds only if ElementLetter gives some character for a short field that has no row in the ElementStyle table, probably a blank. I need to confirm that in atom_name.h. Whether AtomCode pads with blanks, as perception's nameChar did, or truncates, as NameCode did, also matters. Truncation never matches a fixed-length pattern. Padding could let a field ending early after "C" match the skipped-bond code "C  ", which the old renderer code could never do. Perception and the Ramachandran check should be unaffected either way, because none of their codes contain blanks. Carbonyl detection compares against "O " and so is in the same position as "C  ".

For the colours, kBlack and kWhite become inline constexpr in the lvx namespace beside rgbColour. The private copies in the renderer's anonymous namespace have to go. Otherwise unqualified uses inside lvx would be ambiguous between the two. The test files swap their copies for using-declarations. I also need to check that this file still reaches the colour header through its existing includes.

Beyond this file, perception's CodePair becomes a pair of string_views compared against AtomCode results, and isProteinCandidate uses ElementLetter. isAlphaCarbon in the Ramachandran plot becomes a single AtomCode comparison against "CA". That is equivalent to the old size-and-index check for any field of four or more characters. The renderers header picks up the atom_name.h and string_view includes.

Tests should pin down the shared helpers directly. ElementLetter and AtomCode of two and three characters need checks on full five-character fields and on fields of two, three and four characters. ElementStyleOf needs to return nullptr for an empty or short field and for a letter outside the table. At the renderer level, the existing drawing tests should still show the skipped H–H bond, the doubled carbonyl line into a carbon, and CA-trace selection. I would add a case where a short field neither colours an atom nor matches a skipped or carbonyl pattern.